Tests for locators can assert how many elements match. They have no short way to say which elements match or in what order. A regression that returns the right count but the wrong elements, or the right elements in the wrong order, gets past them. Tests should be able to compare the full ordered set of matched element ids in one assertion.

The fixture gives tests `page()`, `open()` and `url()`. To check which elements a `browser::Locator` matches, a test has to loop over `count()` and `nth(i)` itself and pull each element's id out through `evaluate`. That boilerplate would be copied into every test that cares about identity or order. I'll add a static helper on the fixture. It reads `count()` once, then for each index up to that count it evaluates `(el) => el.id` on `nth(i)` and collects the results as strings in a `std::vector`. Tests can then compare the vector against an expected list, and a mismatch gives a readable failure. Making the helper static means it needs no page state, only the locator. It also needs the `<string>` and `<vector>` includes.

Edge cases: elements with no id come back as empty strings. That is fine, because expected lists can say so, or fixtures can give every element an id. The count is read once, so a DOM that changes during the loop could make `nth` miss. Test pages are probably static, so I accept that. New tests should pin down document order, the empty-match case, and filters that narrow the set.